Several test suites each carry their own private code for creating database records: Big5-encoding texts, then filling in and inserting products, units, product and customer categories, customers, employees, payment categories and sales. The copies have drifted apart. One fails the test when a text cannot be encoded in Big5, another silently stores whatever comes back. Every schema change has to be repeated in each copy. The record setup in this screen test should go through one shared way of building records, so that all suites encode and fill records the same way and new tests can reuse it.

This fixture defines its own helpers. `big5` calls `toBig5` and flags a failed conversion with `EXPECT_TRUE(result.ok)`, naming the offending text. `addProductCategory` and `addUnit` each set a name and insert. `addProduct` sets code, barcode, name, category, unit, canSale, totalQuantity, averagePrice and salePrice. `addCustomerCategory` sets name, initString, count, discount and expireDay. `addCustomer` sets id, name, telephone, category and mark. `addEmployee` already forwards to `ShopScreenTest::addEmployee` with an `EmployeeSpec`. The sale screen test, the benchmark seeding and the picker test each repeat most of this in their own form, with small differences. Those suites move to the shared builder in `support/record_builder.h` in the same change, so this one should use it too.

I keep every fixture helper's signature and only make its body call the shared builder: `big5Bytes`, `insertProductCategory`, `insertUnit`, `insertProduct`, `insertCustomerCategory`, `insertCustomer` and `insertEmployee`. The tests in this file keep calling `addProduct`, `addCustomer` and the rest as before. I could instead rewrite every test to call the builder directly. That would touch far more lines and lose the convenient argument lists, such as the short `addProduct` overload.

The details to get right are these. The product spec can create a unit by name, and the sale screen's old `ProductSpec` defaulted to "個". Here the caller passes a `dbReference<Unit>`, so I set `.unit = {}` and hand the reference over as `unitRecord`. I need to check that an empty name with a null `unitRecord` leaves the product with no unit and does not create a blank one. The picker test relies on that with `dbReference<Unit>()`. For customers I pass `expireDate = dbDateTime()`, which I take to be the same unset value a freshly built `Customer` had before the change, though the builder's default needs checking. `insertCustomerCategory` takes positional fields: name, initString, count, discount, expireDay. That order has to match the spec struct. The designated initializers must also follow the declaration order of the spec fields, or the code will not compile.

The stricter `big5` behaviour matters. This file used to report a conversion failure and the sale screen test did not. I need to confirm that `big5Bytes` still reports failure, so that a mistyped character cannot quietly become garbage bytes. After this change `ShopScreenTest::addEmployee` and `EmployeeSpec` may have no callers left. That needs a look before deciding whether to keep them.

The existing tests in this suite are the main check. The category, customer and product lookups should behave exactly as before. It would also help to pin down the builder's contract: a product given a unit reference and an empty unit name stores that reference, a product with neither has no unit, and a text that cannot be encoded in Big5 causes a test failure rather than a silent insert.